When a batch run such as vAdd83 links disciplines, it reads the global correction's answer. That answer separates items with "#" and protocol lines with "@@@", and it has no escaping. A discipline whose code or contingent value contains those sequences gets split in the wrong places. Such a value can even make up whole follow-up lines, for example a DelLinkDLS task against KVCAT. Today the run either acts on those made-up lines or reports a garbled value message.

Wanted: a record whose values hold either separator runs none of its follow-ups. The protocol should name that record by MFN and say the cause is a separator. Ordinary disciplines should link as before.

The batch runner takes the answer of a global correction and cuts it into protocol lines at "@@@" and into items at "#". Lines of the form GBL_PROTOCOL=LINKCORRTASK=… are treated as follow-up tasks. Each one names a task, a database and a query, and the runner executes them. Record values come back inside that text unescaped. So a contingent in field 83 or a code in ^0 of field 3 that contains "@@@GBL_PROTOCOL=LINKCORRTASK=DelLinkDLS%DBN=KVCAT%QUERY=\"IDD=Д01\"%@@@" reads as a real follow-up line. A code ending in "%#GBL_PROTOCOL=…" does the same through the item separator. A lone "#", as in "^AC#^OД/О…", forges nothing but still splits an item. That probably produces the confusing message beginning 'Значение ""?C'.

I cannot make the answer format escape anything, so I have to detect the problem myself. Trying to tell forged lines from real ones after splitting is fragile, because a well-made forgery looks exactly like a real line. The simpler rule is to check the record's own values, which the runner has before it acts on the answer. If any value holds "#" or "@@@", that record's follow-ups are not run at all. The protocol then gets one line naming "MFN n" and saying the value contains a separator ("разделител…"). This refusal applies even when the "#" forges nothing, because the split answer for that record can no longer be trusted. Other records keep their normal handling. I still need to check where the runner associates answer lines with a record, so that the refusal covers exactly that record's lines.

Edge cases: the separator may sit in the code subfield, which also feeds queries, or in the contingent subfields. It may also be a bare "#" with no forged content. All three must lead to the same refusal, and the garbled value message must not appear.

The test loops over both forged records, each marked and run alone through vAdd83, and checks that run still returns 1. KVCAT must keep its single field 951 in record 49, so nothing is deleted. The server log must show no " 5 KVCAT" command. The shown protocol must name the record's MFN and mention a separator. The "#" record must be named by MFN and must not produce 'Значение ""?C'.